The invoice totals block does not always agree with itself. With a 10% discount on one line of 5,05, the discount prints as 0,51 and the subtotal after it as 4,54. Other costs at 100% should then be 4,54, but they come from the rows' unprinted 4,545, so they do not match the subtotal printed above them. Every figure in the block should follow from the amounts the invoice actually prints. That way the lines add up on paper, and what a service owes reads the same in the dialog, the report and the invoice.

Today `InvoiceTotals::Sums::add` takes the quantity, the price and the `Rates`. That suggests the discount is probably applied row by row as the sums build up, and a discounted net is kept at full precision. `InvoiceTotals::block` also receives the same `rates`. It then appears to work "ostalo" out from that unrounded net instead of from `rabatMedjutotal` as printed. So a row of 5,05 at 10% off gives a subtotal carried as 4,545. The printed line reads 4,54, and other costs of 100% are taken from the wrong one of the two.

My fix is to make `Sums` hold only what the rows contribute, quantity times price. I drop the rates parameter from `add`. `block` becomes the one place that applies discount, other costs and VAT, each to the amount printed on the line before it.

I considered keeping rates in `add` and rounding there instead. I'm rejecting that for two reasons. The discount is an invoice-level percentage, so rounding per row would not reproduce the single printed "rabat" line. Also, passing rates to both `add` and `block` lets the two disagree. With one source of rates, the invoice's own printed chain (sum, discount, subtotal, other costs, sum with other costs, tax, total) is the only path to the result.

Every caller of `Sums::add` has to lose the third argument. That includes the existing tests for totals, service agreement and wording, and whatever builds invoices. Service money should probably compute what is owed the same way: round the discount first, then take tax of what is left. That makes the dialog's live total, the report and the invoice give one figure. The parts list total likely wants the same treatment, as the invoice's net per unit price. Those pieces still need a look to confirm they use the printed chain.

For tests, I add a row with rounding 2, discount 10, VAT 0, other 100 and one line of 5.05. It should pin the whole block: 5,05, 0,51, 4,54, 4,54, 9,08, 0,00, =9,08. The existing rows, including the plain 50/100% case and other costs past 100 percent, keep their expected strings. I also keep checking the whole-number format (#,##0) and a zero-price invoice, where "Slovima: nula" and the rate wording should not change.